The objdump-comparison test for the H8 decoder has a separate case that disassembles the whole write-control program linearly and checks instruction boundaries, lengths and text against objdump over a hard-coded range, with a minimum match count. That coverage is now redundant, because the write-control program's code already runs in every row of the run table. It also ties this test to the program image and its layout. The test should cover only the exhaustive check of every first word and the prefixed second and third words, and its header comment should say why the program needs no separate case.

Today the file has two kinds of objdump comparison. The first is the exhaustive one: lengths, mnemonics and operands for every first word and for the prefixed second and third words. The second is the WriteControlProgram test. It wraps kWriteControlProgram into a Bytes8 image and disassembles it with ObjdumpBinary at kWriteControlProgramAddress. CompareLinear then walks objdump's lines in H'FF300–H'FF624, checking that boundaries don't drift, that each decoded length and text match, and that the walk ends exactly at the range end. The test requires more than 250 matches. CompareLinear exists only for that test.

The linear walk now adds little. The write-control program's code is exercised in every row of the run table, so a decoder mismatch on its instructions should already show up there. Meanwhile this test hard-codes the code/text boundary of the image, and the threshold of 250 is arbitrary. Any rebuild of the program that moves the text start or shrinks the code breaks the test for reasons unrelated to the decoder.

I'll delete the WriteControlProgram test and CompareLinear outright, and drop the write_control_program.h include, since nothing else in this file uses it. I considered keeping CompareLinear for possible future linear comparisons, but leaving an unused helper in a test file just invites rot. ObjdumpBinary stays, along with Hex, Text and the objdump parsing. I should check that the exhaustive tests still call ObjdumpBinary; if not, it becomes dead too. The header comment changes to describe only lengths, mnemonics and operands of first words and prefixed words, plus a note that the program's code runs in every run-table row.

Nothing new needs pinning down here. What remains is the guarantee that the exhaustive first-word and prefix comparisons still hold under REQUIRE_CROSS_TOOLS. I should confirm the run table really covers the program's instructions, so that dropping this test loses no decoder coverage. I should also check that the build still compiles cleanly without the header.